When the PC connects to the Vorn controller, records left in the table from an earlier run are still there. This happens after a program ended or lost its link mid-run. Once the PC is connected, MAIN starts taking records again and can move the machine from that stale stream. Connecting should clear any such leftovers before MAIN may take records.

Right now TControllerVornMotion::SetUpTable writes the travel limits and the steps-per-mm cells, then writes PcConnected as 1 straight away. Nothing clears the move stream that an interrupted run may have left in the table. Setting PcConnected is what lets MAIN take records again, so anything left over would run. The fix is to purge the stream through vornControlThread->purgeMoves() after the parameter writes and before PcConnected is set. That ordering holds, because a purge done after the flag would race MAIN.

The driver test ConnectWithEqualVersionsSetsUpTheTable checks the exact call sequence. It has to expect the purge writes after SETTABLE 57 and before SETTABLE 119 1 1. I believe the purge writes 0 to cells 999 and 998 twice, but I still need to confirm that against purgeMoves. The test should fix that the clearing comes before the connected flag.